Today the HOG feature extractor builds integral sums for every row of each image as soon as the image arrives, so memory grows with the full image height. Large frames or pyramid levels can use far more memory than the scan needs, because the detector reads windows row by row and only ever needs rows about one window tall at a time. I want HOG to be able to keep only a window's worth of rows. Every feature it returns, single or batched and in any read order, must stay bit-for-bit identical to the whole-image result, and reported memory should drop.

Right now `AddNewImage` allocates `(height + 1) * stride_` entries for the orientation and colour integrals. It runs one pass down the image, carrying per-column running sums in local vectors, and fills every row before returning. Reads index straight into those arrays. Holding everything is simple, but a big frame pays for every row even though the detection scan reads windows row by row. So only the rows spanning the tallest window, plus the row above its top, need to be live at any moment.

The plan is a ring of integral rows. `SetStreamRows` sets the window height, and `AddNewImage` then allocates `streamRows_ + 2` rows, capped at `height + 1`. A per-row table maps each image row to its slot in the ring, and rows are built lazily as reads reach them. The running column sums and the per-row work arrays move from locals into members, so building can pause and resume. When a read asks for rows above what the ring still holds, I restart from the top and rebuild. That is simpler than trying to step backwards. When the count is zero, everything is built at once as before, so the default path keeps its old behaviour. `ImageBytes` reports the ring size, which lets callers such as `FeatureControl` and the detector budget memory. `FeatureControl` forwards the stream rows to every instance, and `Detection` sets them from the tallest model window.

The edge cases matter most here. Scan order should build each row once. An out-of-order read, including one at row 0 after the scan has moved down, has to trigger the rebuild. A block taller than the ring can't fit in it. For that case I grow the ring to hold every row from then on, rather than failing. Because rebuilding repeats the same float additions in the same order, the results should match bit for bit, and the test can demand exact bit equality rather than a tolerance. The batch path has to fetch rows the same way as single blocks.

The test compares a streamed HOG against a whole-image one across the hog/colour combinations. It checks that `ImageBytes` is smaller. It reads a scan-ordered list of mixed block sizes, then an unordered set, then a tall block spanning most of the 70 rows, then a repeat of the early scan, asserting equal bits each time. A separate streamed instance runs `ExtractFeaturesBatch` in groups of three and must match the whole-image features exactly.